rilo-cli's read and write can reach only one unit per run. On the bench that means running the tool once per unit. Read and write should accept a comma-separated PORT list and handle every unit at the same time. Each unit must end exactly as it would if done alone, with an optional CSV record of one line per unit.

Today RunRead and RunWrite each take a single UnitLine, which is one serial port and one clock. The OnSystemPort wrapper in main builds one SystemSerialPort and one SteadyClock for that line. That is enough for one PORT and not for a list. The old comment on UnitLine already said that commands driving several units would take a pair for each. I am turning that into an interface the commands ask once per port, in list order, before any worker starts. In the program, each call hands out a fresh system port and steady clock, kept in deques so the references stay valid as the lists grow. Each line is used only by its own unit's worker thread.

The existing single-unit command tests in this file call Run with the old signature. They need a small UnitLines of their own that returns the one simulated port and virtual clock for any index. With that, their behaviour is unchanged. A separate multi-port test should pin down a few things. Several simulated units on separate clocks must each finish exactly as they would alone. The log must hold one line per unit, with fields that may be quoted. "{port}" in file names needs checking too.